The correctly-rounded test suite checks cr::atan, cr::sin and cr::cos against MPFR, but it only samples broad ranges and a handful of obvious edge values. The spots where these functions are most likely to go wrong get little attention. Those spots are the boundaries between internal evaluation paths, table steps, the neighbourhoods of multiples of π/2, and the switch from fast to slow argument handling. A rounding error there could slip through unnoticed. I want the suite to probe these boundary regions directly, both with narrow sampled ranges and with exact values, so that regressions at path transitions are caught.

Today the suite has two parameterised tables. The first is CorrectlyRounded, which takes FunctionCase rows. Each row has a name, the cr function, the matching MPFR reference, and a low and high bound to sample between. The rows cover atan over [0, 50] and [-1e4, 1e4], and sin and cos over [-2, 5]. The second is CorrectlyRoundedValue, which takes ValueCase rows, each pinning a single argument. Those rows are atan of 1, of the smallest subnormal, of a negative subnormal, of the largest double and of -infinity; sin of a subnormal, of π and of 1e22; cos of π/2 and of -0.0. Wide ranges spread their samples thinly, so a narrow band where the implementation changes strategy can be skipped entirely.

The implementations probably branch on argument magnitude. Atan likely uses a table keyed on steps of the argument, and it likely reduces through 1/x around 1. Sin and cos likely have a tiny-argument shortcut, a fast reduction range, and a slower reduction beyond it. Atan likely also has a cutoff above which it simply returns a value near ±π/2. Each of these boundaries is a place where an off-by-one in a comparison, or a lost bit, yields a wrongly rounded result. Near zeros of sin and cos the cancellation is severe.

I won't add new test machinery. I'll add rows to the existing tables, because the harness already does the comparison against MPFR. For sampled rows I'll use very tight intervals, so the same sample count concentrates around the boundary. Those intervals are [0.4999, 0.5001] for a probable atan table step and [0.9999, 1.0001] around 1. For sin I'll use [3.14159, 3.1416] near π, and for cos [1.5707, 1.5709] near π/2. I'll also add sin over [8, 100] to exercise whatever lies past the fast reduction range. The exact thresholds for the fast range and table steps still need a look in the implementation. If they differ from my guesses, these bounds should move to match.

For exact values I'll add the following. Sin at 4.71238898038469 covers a trough of a trig function, near 3π/2. Cos at 0x1.fffffffffffffp-28 is the largest value just under 2^-27, and sin at 0x1p-27 sits exactly on it. Together they straddle a probable tiny-argument cutoff from both sides. Atan at 0x1p101 probes a likely saturation cutoff. Hex float literals keep these values exact rather than depending on decimal conversion. The existing rows stay as they are, and I'll place the new ones before the huge-argument and zero cases.

The edge cases I care about are where the true result is tiny relative to the input, near the trig zeros, and where the result is barely distinguishable from a limit. Examples are cos of a tiny argument, which rounds near 1, and atan of a huge one, which rounds near π/2. Mistakes in the final rounding show up there. Each new row just has to assert bit-for-bit agreement with the MPFR value, using the existing comparison the fixtures already perform.

Reformatting the ValueCase list so the infinity row fits on one line is cosmetic. Nothing else in the file should need to change, since RowName derives test names from the name field. The new names must stay valid gtest identifiers, which plain CamelCase strings are.